The code names ActionSpec values "spec" almost everywhere: builder parameters, lookup loop variables, the resource helpers and the comments about operation-type stamping. This makes it hard to tell an action being declared from one being looked up and invoked. Rename these so call sites and comments read plainly. Behaviour stays exactly the same.

Resource::with_action has a & overload and a && overload. Both take an ActionSpec named spec and push it onto actions. find_action loops over actions with a loop variable also named spec. In the resource namespace, enforce_operation_type and invoke take a const ActionSpec& called spec. The comment on EncodedAction::operation_type says it is "stamped from the spec that built it". That one word covers three roles. In the builders the value is the action being added, so I'll call it action. In find_action and the resource helpers it is a declared action we match against or stamp from, so I'll call it declared. I'm renaming rather than adding type aliases or wrapper types because only readability is in question, and new types would change the API.

This is a pure rename. The header declarations should match the definitions, and the comments on invoke, enforce_operation_type and EncodedAction should read "declared"/"action" too. Parameter names are not part of the ABI, so callers don't change. The existing tests should pass without edits, and it's worth checking that find_action still returns nullptr for an unknown id.